The serial support installer copies each missing file straight under its final name in the Java runtime. If a copy is cut short, by a power failure or by two launchers starting together, a half-written jar or DLL can sit where the runtime loads it. That breaks serial access until someone removes it by hand. Files should appear under their real names only once fully written, and leftovers should be cleaned up. Concurrent launchers should not install at the same time. A failed wait for the elevated step should get its own message. The "folder not protected" message should give administrators a command they can run.

Today the file system seam offers CopyIntoNewFile, which creates the target under its real name in bin, lib or lib\ext and writes into it. A copy that dies midway leaves a truncated file where the JVM looks. Because the installer never replaces an existing file, the next start takes that broken file as already installed and never repairs it. RunElevated returns an optional AppError, where an empty value means "still running". That leaves no way to tell a run that outlasted the wait from a wait that itself failed.

My plan is to split each copy into two steps: WriteTemporaryCopy into the runtime home as "<name>.<n>.partial", then MoveIntoPlace into the real folder. I write into the home rather than the destination folder so that no loader finds a partial file. A plain copy-then-rename inside bin or lib\ext would still leave stray files in loader paths. Temporaries left by an earlier cut-off run are deleted. If one is open in another program, as the fake's InUse models, I leave it alone and use the next number. That is why jdc.jar goes to ".2.partial" in the new test while ".1.partial" survives. If another run moves a file into place first, its file counts as good, and mine is dropped without an error. After a refusal, the temporary Win32com.dll.1.partial must not remain, and each failure case should check that.

Elevated results become ElevatedRun, with a RunEnd of Exited, StillRunning or WaitFailed plus an AppError. WaitFailed gets its own message: the copy started, so the files "may not have been installed". That is different from the one-minute timeout. The Win32 test must read outcome.End and outcome.Error instead of the optional. Because OpenHeld now has to open a file or a folder on purpose, it takes a folder flag. The fake checks that the kind matches. A folder sitting at a support file's name should then fail with 58 "File already exists" rather than pass for a file.

To keep launchers apart, I take a named lock per runtime. Its name comes from InstallLockName: a "Global\" prefix and a hash that ignores letter case, so "c:\PROGRAM FILES\java\JRE6" gives the same name as kHome. After getting the lock, the launcher tests again whether anything is missing, because another launcher may have installed while it waited. It keeps the lock while the elevated run copies. If the wait runs out, shown by a zero handle, it installs anyway and does not unlock. If nothing is missing, it takes no lock at all.

Other smaller changes go in too. The not-protected message gains an icacls command that an administrator can run once. The elevated run's argument handling should skip a runtime that is gone and choose the next one. The test fakes need BeforeMove, InUse, "write"/"create" logging and a lock with a WhileLocking hook. The WritableMachine fake needs a '~' rule that makes a runtime count as gone.

In the tests I spell the expected errors out literally (1003, 1004, 1005, 53, 76) instead of building them from CopyErrorNumbered and KnownErrorNumbered. That way the tests pin the texts and numbers users see. The copy count in the failure table drops from 3 to 2, because a refused move no longer logs a create. I drop the old standalone "copies only what the runtime lacks" test, since the new ordering test covers the same ground more precisely. The ordering test checks the write/create sequence, the leftover set, and that nothing stays held.